The helper that sizes a tool window to fit its content frame and places it at given twip coordinates lives in the hydrology results-grid helpers, even though it has nothing to do with results grids. It should sit with the general twips layout utilities, so that any form can use it without depending on hydrology code.

Today FitWindowToContent lives in HydrologyResultsGrid, next to DischargeText and SetHeadingHeight. It moves the content to the origin and sets the ToolWindow's minimum size and size to the content's size. It then adjusts the QMdiSubWindow frame, pins the frame's minimum size, and moves it to the given twips converted with Screen::TwipsToPixelsX/Y. None of that concerns grids. The three hydrology forms already call TwipsLayout::KeepBelow right before it, so it belongs beside KeepBelow in the TwipsLayout header. I'll make it inline there to match KeepBelow, and the header then needs ToolWindow.h and QMdiSubWindow.

The body stays exactly as it is. The results-grid source drops the function along with its Screen, ToolWindow and QMdiSubWindow includes, and its header drops the forward declarations of QWidget and ToolWindow. FrmUSGSRegression, frmUSGSMavo1987 and FrmVoskRunoffChart switch to the TwipsLayout name. Other callers probably don't exist, but I should grep for them. A test should check that the window's minimum size equals the content size, that the frame is at the converted twip position, and that the frame cannot shrink.